Scanning through the picture interface always reports that no scanner is available, even on systems where SANE can see one. ImgTwainScan and ImgTwainSelectSource should really use SANE: choosing a source, taking a picture at the requested colour depth, and reporting a failed scan. The existing "no scanner" tests must keep passing no matter which devices the test machine has.

Right now ImgTwainScan only sets and clears the busy flag and ImgTwainSelectSource only checks it, and then both return kImgNoScanner. I want them to ask SANE for its sources and scan from the chosen one, reusing the depth reduction from ImgReadFile. That moves the "no scanner" outcome out of the code and onto the environment. So MultiPicture.ScanningHasNoScanner, which scripts the "Kein Scanner verfügbar." box, would probably start to depend on whatever SANE finds on the test machine.

I could mock the scanner calls inside the test, but then the real SANE lookup would go untested. A better option is to rerun the test in a child process through the shared sane_test_backend helper, with its own SANE folder that has no sources. In that child, scantest::InSaneChild() is true, so the test body runs. The parent only starts the child and returns. The test name passed to RunInChildWithoutScanners must match the gtest name exactly, or the child runs nothing. PictureReader.ScannerIsNotThere needs the same guard. The test should still check the no-scanner prompt.